The platform layer can write text only to standard output. It cannot send diagnostics to standard error or read environment variables. Code that wants to report errors apart from normal output, or to change behaviour from a setting in the environment, has no portable way to do that. Both are needed on every platform.

In this non-Windows process file, WriteStdout puts UTF-8 bytes on stdout with fwrite and then flushes. Nothing writes to stderr, and nothing reads the environment. I'll add WriteStderr as the same pattern aimed at stderr. The header comment now covers both streams, and its Windows caveat about missing standard handles belongs to the Windows file, not here. For ReadEnvironmentVariable the header takes a wide name and returns a wide value. That keeps it in step with CommandLineArguments and lets the Windows side use the native wide API. Here I convert the name with WideToUtf8, call std::getenv, and convert the result back with Utf8ToWide. That requires including cstdlib. It returns false, leaving the value untouched, when getenv gives null.

A set but empty variable should return true with an empty string, not false. A test should check that. It should also check that a non-ASCII value round-trips and that stderr output shows up unbuffered. The Windows version still needs a look to make sure it matches these semantics.